The public search delegate still speaks in the engine's internal types. Its callbacks take gmengine::DelegateError and gmengine::SearchType, and the offline update element exposes gmengine::OfflineCityState. SDK clients such as the job geo map controller must therefore depend on engine internals to override a callback. The SDK should name these codes itself, so a client can implement the delegate against the SDK's own surface. Existing numeric values and behaviour must stay the same.

Right now JobGeoMapController overrides onGetAddrResult with a gmengine::DelegateError parameter. It reports a network failure in two places. One is a delayed callback: if reverseAsked_ still equals the captured value when ReverseGeocodePatience elapses, it reports Network. The other is the case where gmkSearch_->reverseGeocode returns false. The result handler counts as a hit only when the error is None, result is non-null and an addressComponent is present. The delegate header is moving to the SDK-named search error type. Since this is an override, the parameter type here and in the controller's header has to match exactly, or the override stops compiling.

I'm keeping the old gmengine names as aliases of the SDK types instead of wrapping or converting between two enums. That way engine code still compiles, and no value mapping can drift. The unlisted-number case probably still passes straight through. The timeout guard, the increment of reverseAsked_ and the status-bar paths stay as they are. A test should check that a failed reverseGeocode call or the timeout produces Network, which ends in statusBarPlaceNotFound. It should also check that a late timeout after a real result is ignored. Other delegate implementers probably need the same signature change.